In the "open files" chooser, typing several names in quotes into the file-name field and pressing Open silently drops any name that doesn't exist, and the rest open as if nothing went wrong. Typing a single missing name already gets a "file not found" warning and the chooser stays open. Multiple typed names should behave the same: if any one is missing, the user is warned and the chooser stays open, so no file is quietly lost.

UserDialogsQt::openFiles builds a plain QFileDialog in ExistingFiles mode. Qt checks a single typed name itself and warns if it is missing. With several quoted names it probably keeps only the ones that resolve and accepts anyway. That check lives inside QFileDialog's non-native widget, so I can't adjust it through options. My approach is to subclass QFileDialog inside an anonymous namespace in this file and override accept(). Before handing off to the base class, it reads the "fileNameEdit" QLineEdit by object name, splits the text into names, and checks each one against directory() with QFileInfo. On the first missing name it shows a warning in Qt's own wording and returns without closing. Relying on the object name is a little fragile. If the child isn't found, for example with a native dialog, I just fall through to the normal accept.

For parsing: text with no quote character is one trimmed name. Otherwise I split on '"' and take every odd-indexed piece, which are the quoted parts, and skip what lies between them. Absolute names still work, because QFileInfo(QDir, name) ignores the directory when the name is absolute. An unbalanced quote leaves a final odd piece that is treated as a name. I still need to check what Qt does with an empty edit, and whether trimmed() could break names with spaces around them. A test should pin down that two quoted names, one missing, keep the dialog open with a warning. Two existing names should accept, and a single unquoted name should behave as before.